Zooming the plot is awkward today. Only the numeric keypad's + zooms in; the + key on the main keyboard (unshifted "=") does nothing, and there is no key on the main keyboard for zooming out. The mouse wheel does not zoom at all, so users without a keypad, which includes most laptops, have no easy way to zoom.

I want the main keyboard's "=", "+" and "-" keys to zoom in and out. A wheel notch should zoom about the pointer: away from the user zooms in, towards the user zooms out. The View menu should show the zoom keys so people can find them.

The frame-level test currently states the gap outright. In the stroke table, '=' with no modifier maps to no call, which means there is no accelerator on the main keyboard. Only WXK_NUMPAD_ADD reaches "zoom in". The RecordingPlot double records ZoomIn, PanLeft and SelectAxisPair, but it has no overrides for zooming out or for zooming at a point, so it cannot observe either of them yet. I change '=' to expect "zoom in" and add '+' → "zoom in" and '-' → "zoom out". The existing checks stay as they are: numpad add with Control still selects axes 1 1, and the plain arrow still pans.

For the wheel I want zoom anchored at the pointer, not a plain ZoomIn/ZoomOut, so the spot the user is looking at stays put. That calls for a plot operation that takes a position and a direction, ZoomAt(x, y, in), and the recording double needs to log it with its coordinates. The canvas turns raw rotation into whole notches. Only it sees GetWheelDelta, so it keeps the leftover rotation between events. That way a fine-grained wheel or touchpad reaching half a notch twice yields exactly one step. A horizontal wheel is skipped. The main window then gets a signed step count and probably issues one ZoomAt per notch, and does nothing when there is no data. Those rules live in the main window's own tests. Here I only pin the end-to-end path through the real wx client window.

The wheel test builds wxEVT_MOUSEWHEEL events directly. It sets the rotation, a delta of 120, the vertical axis and a position, then sends them to frame_->Client(). One +120 turn at (100, 80) must give "zoom in at 100 80". Two −60 turns at (50, 60) must give a single "zoom out at 50 60". That checks the sign convention, the coordinates and the accumulation of partial notches together.

The menu needs a look as well. The zoom-in item found by kCmdZoomIn must have a label that contains '+', so the key is discoverable. kCmdZoomOut must exist as a command and reach the plot's ZoomOut. The test checks both: the label text and that Command(kCmdZoomOut) records exactly "zoom out".